The manifest tests do not hold up on Windows. TempSuffixSkipped writes "x.nimbrl.tmp" and "x.NIMBRL.TMP" into the same folder. On a case-insensitive filesystem those are one file, so the test cannot check what it means to check: that the temp suffix is matched case-sensitively. The link tests also only run off Windows. Nothing checks that a directory symbolic link inside the folder is neither listed nor followed, or that a source folder that is itself such a link is read through rather than reported empty. Both need Windows coverage.

TempSuffixSkipped expects an upper-case ".NIMBRL.TMP" file to survive while a ".nimbrl.tmp" file is dropped, though a file inside a directory of that name is kept. On Windows the second WriteFile opens the existing "x.nimbrl.tmp" instead of creating a new entry. The folder then holds one file, probably still under its first, lower-case name, so the expected list cannot come out. The fix is to give the upper-case file a different stem, "w.NIMBRL.TMP", so the two names can never collide. It still sorts ahead of "y.nimbrl.tmp/z.txt", so the expected order stays the same. A short comment should say the suffix test is case-sensitive, so nobody "tidies" the names back into a collision.

For links, the existing tests are guarded by #ifndef _WIN32, so Windows needs its own test. I want two checks. First, a directory symbolic link inside the folder that points at an outside folder holding "secret" must not appear in Files or Directories; the manifest should be just "real" with no directories. Second, a link in a separate holder folder that points at the source folder must produce the same "real" listing when passed to BuildManifest, not an empty manifest. I make the links with CreateSymbolicLinkW and SYMBOLIC_LINK_FLAG_DIRECTORY. The link paths go through testing::Long. For the holder link's target I use testing::Wide, probably because a long-path-prefixed target would be stored in the link as written.

The environment is the main edge case. Creating symbolic links often needs privileges or developer mode, so if either call fails the test should skip, not fail. Wine is subtler: it seems to create the link but not open through it. So before the second half I probe the holder link with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. If that handle is invalid, I skip the read-through check and close the handle otherwise. The first half still runs there. Both BuildManifest calls should print the error message on failure so a Windows-only failure is readable.

Building these tests for Windows also exposes %zu in text::Format calls, in the short-read message in StreamFile and the oversized-payload message in WriteFrame. Probably the runtime's printf there does not honour %zu. Those sizes should be cast to unsigned long long and printed with %llu. The message wording stays the same, only the conversion changes.